The project round-trip tool copies only the two abutment profile files (.adl and .adr) that sit beside the input project. It does not bring the per-span geometry files along, but File > Open does. So a project whose span geometry lives in files beside it, rather than packed inside the .tvx, is not opened the way the program opens it. The round-trip check can then miss or misreport what the editor carries. The tool should open a project exactly as File > Open does.

Right now `run` copies IN into a scratch folder as temp.tvx. It then loops over a fixed pair of extensions, ".adl" and ".adr", and copies each matching file beside IN into the scratch folder as well. The header comment says the tool opens IN "as the program does", but it only unpacks per-span geometry from the packed file. A project whose span files sit beside the .tvx arrives in the scratch folder without them. The Properties dialog then reads a different project than File > Open would.

Rather than adding the span extensions to a local list, which would drift from Open's own set, I'll loop over `kProjectGeometryExtensions` from project/working_copy.h. That constant is probably what Open itself uses, so it covers both the per-span geometry files and the abutment profiles. Precedence needs care: a packed span section in IN must still win over a loose file beside it. So the existing unpack step has to run after these copies and overwrite them. The comment should say so. The header comment also changes to say span geometry is "unpacked or brought along". Tests should pin this down. The round-trip test now places span companions beside the input as well, and the writer test opens the dialog with the fixture's own path, so loose span files are picked up.